When a model bound is exceeded, the limit error is worded in English ("...: more than N are not allowed"). All the other user-facing messages are being put into Polish, Windows-1250 encoded like the database's own text. This one should match them so users get consistent Polish output.

Right now the Append template in this header checks list.size() against the limit. When it is full, it throws LimitError with the caller's `what` followed by an English tail naming the limit. Callers are moving to Polish descriptions that are whole phrases, such as "Za dużo pól w pliku DBF …". So the tail has to become Polish too: "dopuszczalne jest najwyżej N !". Both the callers and the tail must be in Windows-1250, not UTF-8. The CLI's error output probably converts Windows-1250 text to UTF-8 for the terminal, but that needs checking.

I use the `_w` literal from config/Text.h, which means including that header and putting `using namespace migracja::literals` inside the function. I keep it inside rather than in the header's namespace so the literals don't leak to everything that includes this file. I also update the LimitError comment to say the messages are Windows-1250. The size check itself stays exactly as it is. A test should overflow a small list and compare e.what() with the expected Windows-1250 bytes, including the limit number and the trailing " !".